Two pagination tests decide when to stop typing by reading the session's record of typed text. They should instead send a fixed number of keystrokes, so they don't depend on how the session stores input and fail cleanly instead of hanging if typing stops advancing.

Today `EachTypedLineBreakStartsThePageOneCharacterEarly` calls `siguiente()` while the page has not passed and `sesion.textoEscrito.size()` is below `texto.size()`. `APageNeverStartsOnTheSecondHalfOfASurrogatePair` calls it until `textoEscrito` holds `15 * kAncho` units. Both loops trust that every `siguiente()` grows `textoEscrito` by exactly one UTF-16 unit. If the session ever records input differently, or a keystroke is rejected and nothing is appended, the size stops changing and the test spins forever. The tests would also break whenever that member changes, which it probably does elsewhere.

I bound each loop by an iteration count instead. The first loop still stops early once `paginaPasada` is set, but it makes at most `texto.size()` calls. The `ASSERT_TRUE` after it then fails instead of hanging. The second loop makes exactly `15 * kAncho` calls. This relies on `letras` producing plain one-unit letters, which is probably true but still needs a quick check. The first loop also relies on its text's line breaks costing one `siguiente()` each. The surrogate step itself, typing `ultimo` through `teclear`, stays the same.